Constant folding of integer expressions currently reads the whole rest of the line before deciding how much of it can be folded, and pushed-back text is re-inserted at the front each time, so long lines get slow. A literal too large for 32 bits is silently wrapped to its low bits. Collection should stop as soon as folding is decided, and oversized literals should be recognised rather than wrapped.

Today `FoldablePrefix` needs a finished token vector. The lexer builds it by copying the pushback text and the rest of the line with `PeekLineRest`, tokenizing all of it, and then pushing the unused part back with `insert(0, …)`. On a long line this is costly, and most of it is wasted, because folding often ends at the first close parenthesis at depth 0 or at a loose operator. I want the same decision made one token at a time. So I'm moving the loop state (depth, weakest level, operandEnded, best) into a `TFoldScan` class. `Add` returns false once the folded part is fixed, and `Result(rightLevel)` applies the end-of-text rule. `FoldablePrefix` stays as a thin wrapper, so its results must not change, and tests should check that on the existing cases.

Literals are now masked to the low 32 bits, so an oversized value quietly becomes a different number. I'm adding a `Beyond32Bits` flag to `TFoldToken` so such a literal is marked rather than taken as its wrapped value. `4294967295` and `$FFFFFFFF` must still mean -1. Tests should pin that limit, check that the value just above it is flagged, and check that `Add` stays false after the scan has ended.